The phone settings page in the phone preference editor has no connection to the application-wide settings. Anything on that page that depends on those settings cannot read or apply them. Wire the page to the application's settings so it behaves consistently with the rest of the app.

Right now the CPhonePreference constructor builds m_pages and connects the changePhoneRequested signal to RunChangePhone. It then calls RefreshAll and sets up the title timer's interval and timeout connection. At no point does the phone settings tab receive the application settings object, even though the constructor already holds a CMivoApp reference that exposes AppSettings(). Whatever the page needs from those settings therefore has no source. I am assuming the page side now has a SetApplicationSettings setter, accessed through PhoneSettingsTab() on CPreferencePages. That part still needs confirming or adding.

I hand over a pointer from app.AppSettings() rather than having the page reach for a global, so the page stays testable and its dependency stays explicit. The call has to come before m_pages->RefreshAll(), so the first refresh already sees the settings. Including the page header is required to call the setter. The app object presumably outlives the dialog, so a raw pointer is fine, but I should check that. A test should verify that the settings tab, once the editor is constructed, reflects values from the app settings on its first refresh.